The concurrent-appenders test runs only with sync-on-commit turned off. The case where commits from several threads flush to the device, and may share a flush, is never exercised. That case should be covered too, so that a commit that hangs or a row that goes missing under real flushing gets caught.

Right now ConcurrentAppendersInSeveralThreadsGetDistinctRecords calls engine::setSyncOnCommit(false) before it creates the table. It then has several threads append, checks that every record is distinct and that the index was not walked, and restores sync to true at the end. So the path where threads wait on a device flush is never tested, and I think concurrent commits probably group into a shared flush there. That is where a waiter could fail to wake up, or a commit could return before its row is durable.

I'd rather not copy the test body. I'll make it a value-parameterized suite, ConcurrentAppenders, with a bool that goes straight into setSyncOnCommit, instantiated under the Locks prefix with false and true. A name generator will label the runs "Flushed" and "Unflushed" so a failure shows which mode broke. The body and assertions stay the same: every thread's commit has to return, and every appended row has to be there with a distinct record. The final reset to true stays, so later tests still run with sync on. A short comment will say why the flushed variant exists.